The single-instance lock trusts whatever lock directory it lands in. With $XDG_RUNTIME_DIR unset, it falls back to shared /tmp, where another user can create our lock or socket file first. Braxo then either refuses to start or sends its raise requests to someone else's socket. The lock should live only where this user alone can create files, and a failure should report why, with the path.

Today acquire uses $XDG_RUNTIME_DIR if it merely stats as a directory, else /tmp with the uid in the file names. It then opens the lock with O_NOFOLLOW and never checks who owns the file. So a file another user puts at /tmp/braxo-<uid>.lock keeps us from starting, and a socket of theirs would get our requests. When acquire returns InstanceFailed, the caller has no reason to show. I will accept $XDG_RUNTIME_DIR only if ownDirectoryProblem finds it the user's own. Otherwise I will create a private /tmp/<name>-<uid> with makeOwnDirectory and check it. An explicit dir gets the same ownership check. The failure text goes into a new problem_ member, read through problem().

I chose this over uid-suffixed names because any name in a shared directory can be taken first. One edge case remains: a lock file in the directory that is not a regular file owned by geteuid. It is unlinked and reopened, once at most. O_NONBLOCK keeps a FIFO from blocking. The flock error path also fills problem_. Tests, run as root, need to cover three things. A held lock file of another user is ignored. The default directory is created when missing. It is refused, with the problem starting with its path, when it belongs to another user or has mode 0777.